The tenths command's table of part2's running sums shows each exact sum, its single-precision rounding, the error and the rounding direction. It does not show how each step leaves the sum placed relative to reaching 1. The table should carry that as an extra column headed "course for 1", so a reader can follow the drift without working it out by hand.

Right now `tenthsCommand` prints a header through `printRow` with seven columns: n, sum, "+ tenth, exactly", an optional "to 64 bits" block when `extended` is set, "rounded to single", "error" and "direction". It then calls `showRow(n + 1, before, sums[n])` for each sum. Nothing in a row tells the reader how the accumulated error bears on the tenth sum landing on 1. That is probably the point of the table, so the information is wanted there.

I'll add a trailing "course for 1" heading. It goes after the `%-17s` direction field as a plain `%s`, because it is the last column and needs no padding. I'll also realign the continuation line of the call. The header is useless on its own, so `showRow` has to print the matching cell, and its widths must still line up with the header in both extended and strict modes. A test should check that every row has as many columns as the header in both modes. It should also check that the course cell on each row agrees with that row's rounded sum and error.